The file-damage fuzzer only corrupts pages with flipped bytes, garbage, zeros, extreme header values or truncation. These mostly produce malformed pages that are easy to reject. It never tries the harder case where every page is well-formed but points to the wrong place. We want a mutation that overwrites one page with a valid copy of another page of the same type. That tests whether readers catch wrong links and references, not just malformed bytes.

Right now ApplyOne picks from twelve cases with Below(12). Cases 10 and 11 both go to ExtremeInternalFileContent. Every kind either scribbles bytes or pushes header and content fields to extremes. The result is almost always structurally broken, so checks on page shape catch it before any logic that follows links gets tested. The gap I want to close is a file whose pages each look valid on their own but together contradict each other.

I add a thirteenth case, raising the bound to Below(13), that copies a whole page over another. I pick the source with SomePage. The target comes from raw_.PagesOfType(raw_.TypeOf(from)), so the copy lands on a page of the same type and stays plausible. Copying onto a page of a different type would just be another malformed-page mutation. If that list is empty, I return a "nothing" description instead of indexing into it. The target can be the source page itself, which makes the mutation a no-op. That is acceptable for a random damager. I still need to check that PagesOfType and TypeOf exist on raw_ and that the file includes <cstring> for memcpy. A test should confirm that readers given such a file fail cleanly rather than loop or crash when they follow the wrong links.